When client certificates are requested, the server accepts whatever certificate list and chain length a client sends, within the TLS library's defaults. A client can send a long list or a deep chain, and the handshake thread spends its time parsing and verifying it. Real client chains are a few kilobytes and a few certificates deep. The server should refuse anything far beyond that.

Today `use_client_ca` turns on peer verification with `SSL_CTX_set_verify`, adding `SSL_VERIFY_FAIL_IF_NO_PEER_CERT` when client auth is `kYes`. `load_tls_context` builds the context and sets the session id context. Neither one limits how deep a chain verification will follow or how large a certificate list may be, so both fall back to the library defaults. Those defaults are sized for arbitrary peers, not for our clients. The file already caps key and bundle files with size constants for the same reason, and I follow that pattern with two named limits near the top: one on the byte size of the certificate list and one on verify depth. One comment above the pair explains why.

The depth limit goes in `use_client_ca`, next to `SSL_CTX_set_verify`, because it only matters when peer verification is on. The list limit goes in `load_tls_context` right after `use_client_ca` succeeds, so it applies to every context we build whether or not client auth is configured.

Tests should cover three things. A normal client chain still completes. A chain deeper than the depth limit is rejected during verification. A certificate message larger than the list limit fails the handshake.